Pressing Enter in a logbook entry field works correctly, but each of the twelve fields has its own hand-written block that repeats the same steps: validate the text, maybe run a side effect, close the field, open the next one. That makes it hard to see at a glance which check applies to which field and in what order focus moves. It also makes adding or reordering a field error-prone. I want the per-field check and the field order each stated in one place, with the Enter behaviour of every field unchanged.

Right now `entryEnter` is one large switch over `Entry`. Each case reads its widget through a `TextOf` overload that takes either a `QLineEdit&` or a `QComboBox&`, calls the matching `kmb::Check*` function, and returns early if `refuse` rejects it. Then it does any special work, closes its own field and opens a hard-coded next field. The steps are almost the same in every case, and the differences are easy to miss. Dpt and Ref lowercase their text before checking. Bande and Mode call `rememberBandAndMode`. Ind calls `FindFirstName`. Ref hands off to `acceptRef` and does no close/open of its own. Rste moves the cursor in `remA_` with `end(false)`. Qsl has no check at all.

I'll separate the data from the flow. One static function, `checkOf`, maps each entry to its `kmb::Check`. Rst and Rste share `CheckReport`. A second function, `nextControl`, gives the field that Enter hands over to. For Qsl I return a check that always gives back an empty `kmb::Refusal`. I'm assuming `refuse` treats an empty refusal as acceptance, which I should confirm before relying on it. Both functions stay switches rather than arrays indexed by the enum. A switch with no default keeps the compiler's missing-case warning when someone adds an `Entry`. The trailing fallbacks only satisfy the return path.

`entryEnter` then becomes one pass. It gets the widget from the existing `entryControl`, lowercases it for Dpt and Ref, checks it, runs the side effects, closes the field and opens the next one. I keep the old ordering for side effects. `rememberBandAndMode` and `FindFirstName` run only after the check passes, and before the field closes. The `end(false)` on `remA_` runs after it is opened. Ref still returns straight after `acceptRef` and never reaches close/open. So its `nextControl` entry, `dateA_`, goes unused from this path. I keep it anyway so the table is complete.

The generic flow needs to read text without knowing the widget type. So `TextOf` becomes a single function taking a `QWidget*`. It uses `qobject_cast` to try a combo box first, then a line edit, and returns empty bytes for anything else. That empty result is only harmless for Qsl, whose check ignores its input. The lowercasing step casts to `QLineEdit` without a null check. That holds only while `dptA_` and `refA_` are line edits. `FindFirstName` and `acceptRef` switch to passing the pointers directly.

Other work follows from this. The class declaration needs `nextControl` as a const member and `checkOf` as a static one. I should re-read `entryControl` to make sure it returns exactly the widgets the old cases used, from `bandeA_` through `qslA_`. If any mapping differs, the generic flow would quietly check or close the wrong field.

A test should pin down the behaviour per entry. Invalid text leaves focus in the field and does not advance. Valid text opens exactly the field the old code opened. Dpt and Ref are lowercased before validation. Band and mode are remembered only on acceptance. A known call sign still fills the first name and department. Enter on Qsl always moves to `valideA_`. Enter on Rste leaves the cursor at the end of the remark field.